When stbstation is started with a wrong command line, it exits with status 2, but nothing checks what it prints on standard error. It should report the problem in the same form as the companion tools: the program name, then the problem, then a pointer to --help. This keeps the tools consistent for operators and their scripts.

I am moving stbstation's argument parsing onto the shared cli helper that the companion programs use. With that, parse_command_line takes argc and argv, and the helper prints the messages itself. Parsed no longer carries a Command and a problem buffer. It now carries an optional exit_status, and main just returns that status when it is set. The station test for a wrong command line only asserts status 2 today. Once the wording comes from shared code, the station test should also pin down the exact stderr text, so that drift between the tools shows up.

For "--count 2 fw.dnl COM3", the check that --count needs --continuous stays in stbstation and runs after the options are read. I expect the whole stderr to be "stbstation: --count needs --continuous" followed by "Try 'stbstation --help'." on its own line. Comparing the full string catches missing newlines or a missing prefix. The unit tests for the parser still only check the first line of stderr for each case.